Today the event loop keeps a record of the program's blocking pauses, but it keeps none of the timer ticks it delivers. A test has no way to check which timer fired, on which form, or at what clock time. Tests need that record. It should be optional, so that a program that keeps running does not store every tick forever.

EventLoop already keeps a log of pauses in pauses_, and exposes it through pauses(). In tick(), it moves the timer's due time to the next grid point and then dispatches on_tick, but it leaves no trace behind. I want a similar record for ticks, holding the form name, the timer name and now_ms(). Those are plain values, so tests can compare them with the defaulted equality. Storing Timer pointers would not be stable or readable in test expectations.

I won't copy the pause log exactly. That log always records, but ticks repeat without end in a live program, so the list would grow with no limit. Recording therefore stays off unless record_ticks(true) is called. The recording happens after the due time is rescheduled and before dispatch. If the handler fails, the tick is still listed. A test should cover two things. With recording off, ticks() stays empty. With recording on, timers that are interleaved show up in order with the right names and times.